The device-time estimate charges a thread's latency chain one clock per instruction. The recursions are chains of dependent multiply-adds, and their shared-memory and special-function reads come back late. Each instruction waits on the result before it, so the estimate comes out too low for the latency-bound column and row passes. The per-kernel counts from the machine code should also give the clocks a warp takes to issue a trip's instructions in order, and the latency chain should use that figure. The table should refuse a loop entry that lacks it.

Today each loop in the SASS table carries three numbers: step, instructions and waits. A kernel also has fixed instructions and fixed waits. launch_cost adds the round trips times 300 ns to the instruction count divided by the clock rate. For the column recursion on Turing that gives 162 us of round trips plus 27,000 / 1710 us of issue. That second term assumes the warp issues one instruction every clock. For a recursion that is wrong. Each multiply-add waits for the one before it, and the compiler's stall counts and the readiness of shared-memory and special-function results stretch a trip well past its instruction count. The compute bound still uses instructions, since that is about sharing issue slots across warps, and it stays as it is.

The fix is to carry a third count per trip: the clocks one warp takes to issue the trip's instructions in order, not counting the round trips. The kernel gets a fixed_clocks alongside it. The build-time script derives this figure from the machine code and writes a fourth field per loop plus a fixed_clocks key. launch_cost sums clocks the same way it sums instructions, per trip times trips, and latency_us uses the clocks. I considered scaling instructions by a single per-architecture dependency factor. A factor would not tell a streaming kernel apart from a recursion, though, and the machine code already has the stall information. launch_path_counts has to pass the chosen path's fixed_clocks through, just as it does fixed_instructions and fixed_waits.

Parsing needs care. The old parser found two colons and read everything after the second as waits. A four-field entry would then fail only by accident, through to_double refusing "1:260". I would rather split the entry on colons and demand exactly four fields, with nothing after the fourth. That rejects "8:5:1" (too few), "8:5:1:5:5" (too many), "8:x:1:5" (non-numeric), and "8:5:1:" (empty clocks, which the fourth getline already refuses because it extracts nothing). Old three-field tables then fail loudly and don't silently read as zero clocks. The table is generated in the build tree, so it is regenerated anyway.

The existing tests that build KernelCode by hand need a clocks value in each loop. Where I am not testing clocks, I set it equal to the instruction count, so those expectations hold. For the column case I choose 180 clocks for a 100-instruction trip. Then a thread's 270 trips come to 48,600 clocks and 27,000 instructions. The test should pin c.clocks at 48600 and latency_us at 162 + 48600/1710. The comment there should say why clocks exceed instructions.

The table-parse test should carry fixed_clocks=410 and loops with a fourth field, and check that loops[1].clocks reads back 431 and fixed_clocks 410. It should also loop over the malformed entries above, each expected to be refused. I'd update that test's comment to say a loop without its clocks is refused.

Against the real bundle, every loop's clocks should be at least its instructions, since a warp issues at most one a clock. I also want to widen the row-pass check to cover halation_band_rows and iir_guassian_rows_developer. Their first loop should wait exactly one round trip, because a tile's row loads all go out before the forward sweep waits for the first. That invariant probably holds if the script is right. It is worth asserting, since it guards against the clocks model being paired with an inflated wait count. Elsewhere, the pixel_clocks in KernelCost and any report output still need a look once the core is in.